Connecting through unixODBC has three problems. With a driver that has no wide entry points, such as the SQLite3 driver the tests use, diacritics can be lost when the process locale is not UTF-8. FreeTDS misreads a brace-quoted value at the very end of the connection string. FreeTDS also ignores the configured login time-out while it waits for the server to answer the login, so a silent server can hang the caller. Text should round-trip intact whatever the locale. Generated connection strings should work with FreeTDS. The login time-out should bound the wait for the login answer without also cutting short statements run later.

Today `connect()` allocates the environment and connection handles under whatever LC_CTYPE the process has. It sets only SQL_ATTR_LOGIN_TIMEOUT when `loginTimeout` is positive, then calls `SQLDriverConnectW` with the UTF-16 connection string. `buildConnectionString` joins pairs with a leading ";", so the last brace-quoted value closes the string with no separator after it.

Take the character set first. Everything we pass is UTF-16 through the W entry points. When a driver lacks them, unixODBC converts to narrow text in the charset that LC_CTYPE gives at the moment the handles are made. Under a C or Latin-1 locale, characters outside that set are lost. I don't want to call `setlocale` for the whole process, because that is global state that belongs to the application and is not thread-safe. A thread-local `newlocale`/`uselocale` pair, held in an RAII guard for the span of `connect()`, only affects this thread. If `nl_langinfo(CODESET)` already reports "UTF-8", the guard does nothing. Otherwise it tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order. If none of them exists, it leaves things as they are rather than failing the connection. The destructor restores the previous locale and frees the new one, including when a throw leaves the function. I place the guard before the env allocation, since the env is lazily created on the first connect. Whether unixODBC really latches the charset at handle creation, and not at each call, is something I should check against its source, and the test will confirm it.

For the connection string, the simplest robust rule is that every pair ends with ";", the last one included. A small `add` lambda keeps the brace quoting in one place and makes the rule uniform. It changes the exact output, so the header comment describing the format needs the same rule stated. Existing tests that compare whole strings will need a trailing ";" too.

The time-out is the subtle part. FreeTDS waits for the login reply under SQL_ATTR_CONNECTION_TIMEOUT, so setting only the login time-out leaves that wait unbounded. But the connection time-out also governs later requests. If I leave it set, long statements would be cut off. So I set both attributes to the login time-out before `SQLDriverConnectW` and reset the connection time-out to 0 once the connect succeeds. On failure the handle is freed anyway, so no reset is needed there. When `loginTimeout` is 0, neither attribute is touched, as before, which keeps the driver's default.

There is also a FreeTDS behaviour I can't fix in code. Without TDS_Version, it may fall back to TDS 5.0 and wait forever on a server that accepts the connection but never answers. The header comment on `loginTimeoutSeconds` should tell users to pass {"TDS_Version", "7.4"} in `extra`. The header's note on UTF-16 should also mention the UTF-8 conversion for narrow drivers.

Tests should pin down several things. `buildConnectionString` output should end with ";" and handle "}" doubling in a final value. A SQLite round-trip of accented text should succeed while the process locale is "C". The thread's locale should be unchanged after `connect()` returns or throws. If a test FreeTDS setup is available, a login against an unresponsive listener should fail within roughly the configured seconds, while a statement running longer than that afterwards still completes.